Every kqi command parses its own argv and prints its own usage text, and each one reports failures its own way. Flags drift between commands, and there is no single place to learn what a command accepts. The whole tool also cannot be driven in-process, so tests have to spawn it. I want every command to describe its options the same way and to share one parser and one failure path: usage errors exit 2, other failures exit 1. I also want a way to run a full kqi command line without the process around it. Separately, kqi list should be able to print JSON.

Right now the commands header declares RunExtract, RunList, RunTest, RunPack and RunSetup, and each takes argc/argv. That means each command file has its own parse loop and its own usage printer. Setup's PrintSetupUsage, for example, is a hand-written fprintf. The comment says every command returns 0, 1 or 2 itself, so usage handling is repeated in five places. My plan is to give each command a CommandSpec from Cli.h, declared extern so main and tests can reach it, and to change each Run function to take a ParsedArgs. A Command struct pairs a spec with its run function. Commands then only return 0 or 1. A UsageError goes up to main and becomes exit 2, and any other exception becomes exit 1. The usage texts turn into constant strings that sit next to the specs.

I am adding RunKqi, which takes argv without the program name as strings. It runs everything except closing standard output. That lets tests run the tool without spawning it, and main reduces to calling it and then flushing and closing stdout. Because the header now uses vector and string, it needs those types available, either from Cli.h or from explicit includes, and I should check which. ListArchive gains a json flag and an archiveOffset, both with defaults so the existing callers keep working. Tests should pin down the exit code for an unknown option (2) versus a bad archive (1), that the usage text matches each spec, and that list's JSON output is well formed on a truncated archive.